Paged recordset answers from the log store (such as the events list used for graphs) currently send every page as its own bus message through the bus daemon. Large results are therefore slow to read, and GetEventsForGraphs can be refused as too large. Where the connection can pass file descriptors, the remaining pages should arrive together and bypass the daemon. Both the waiting and the non-waiting forms should still check that the rows come out whole and correct.

Today PagedAnswer asks for up to kPagesAhead next pages with NextRows. nextArrived takes each finished watcher in order, runs recovery on an error reply, checks that the page's fields match fields_, and hands the page over, one per turn of the event loop. The header exposes only that path. I will have askAhead, when takesAnswerFiles(connection_) holds and pages remain, make a single NextRowsFile call, set asked_ to pageCount_, and set a fileAsked_ flag. When that reply finishes, it becomes an owned AnswerFile in file_, and AnswerFile only needs a forward declaration in the header. I also want to factor out arrivedPage(), which returns an optional page from either the file or the bus, and morePagesArrived(), so that nextArrived stays the same for both sources.

The edge cases are a file whose fields differ from the first page's, and an error reply on the file call, which must still reach recovery_. A file that holds too few rows should still end the answer with failed(), as a short bus answer does. A test should run over a descriptor-passing connection and over one without it, and check that the same pages come in the same order and that a row count below the announced total fails.